The join check decides whether a server is full or not responding by matching the status captions against its own copies of the "Players: " and "Ping: " text. If the query side ever changes how it words those captions, the verdict silently goes wrong. The join check should follow the query's wording automatically.

Right now the join check keeps file-local kPlayersPrefix and kPingPrefix literals in an anonymous namespace. It strips the ping prefix with mid() and compares what is left to "-" or "Timeout" to return NotResponding. playerCount probably strips the players prefix in a similar way before comparing against maxClients. These strings duplicate the ones the status query uses to build captions, so the two can drift apart. Nothing would catch it: a changed prefix or a changed timeout word simply makes a full or unresponsive server look Joinable. I am moving the caption text into a shared header, query/statuscaptions.h, which both the query code and this check include.

Once the not-responding and timeout captions exist as whole strings, I compare pingCaption to them directly instead of slicing off the prefix. That drops the prefix-length arithmetic. kPingNone and kPingTimeout therefore have to be the complete captions the query emits, prefix included. kPlayersCaption has to stay a plain Latin-1 literal so it can initialise the QLatin1String prefix that playerCount relies on. The query side still needs a look so that it builds its captions from the same constants. Tests should build captions from the shared constants and check three things: both ping states give NotResponding, a player count equal to maxClients gives Full, and a normal ping gives Joinable.